Searches use each reply pattern's literal start to skip the full regular expression when the text lacks that start. Nothing currently checks that this prefix really begins every match. If the prefix covers too much (inside alternatives, before quantifiers, past an anchor), valid replies are silently missed. Table-driven tests are wanted that fix the expected prefix for representative expression shapes.

A Pattern exposes prefix(), the literal text that every match must start with, and the search probably uses it to skip the regex when the text lacks that text. The tests already cover tails() but not prefix(). A prefix that is too long means lost matches, so I want a table-driven test, prefixes_data plus prefixes, that builds a Pattern from each source, checks isValid(), and compares prefix() with the expected string. The cases are chosen so that each one pins a rule the prefix logic must follow. A fully literal pattern gives the whole string. A plain leading group "(WEST=)" still counts as literal. A group holding an alternative after a literal, "WAITING WEST=(...", gives just the literal part.

The cases that guard against over-collection matter most. Alternation inside a leading group or at top level must give an empty prefix, because no single start is shared. A quantifier takes back the character it applies to: "ABC?D" gives "AB", "AB{2}" gives "A", and a starred group "A(BC)*D" gives "A". A lookahead ends the prefix without adding to it, so "AB(?=C)" gives "AB". An escape like \d, or a dot, stops it, so "trer C\d..." gives "trer C". A leading ^ gives an empty prefix rather than literal text after the anchor. If the current prefix code breaks any of these rules, it has to be fixed to match.